The history control cannot print. Users want a Print command, reachable from the toolbar/command and as a method, that puts the chart on a single page. When the control is showing the table, the whole table should print, over as many pages as it needs. If the job cannot be started, the usual "could not start print job" message should appear. Until then, a recorded history cannot be put on paper.

At present LayoutStrips computes a StripLayout for the on-screen chart. It then loops over the compound displays, giving each frame its rectangle shifted by chartRect.left/top, and each plot its device rectangle. The legend box is shifted the same way. Printing the chart needs that same placement for a layout built for the page. The page layout comes from a printable area starting at 0,0, half an inch inside, so the offset is not chartRect. I do not want to copy the loop into the printing code. Instead, I'm moving it into a private placeComponents(const StripLayout&) that both paths call. For the offset to travel with the layout, StripLayout gets an origin field giving the top left corner in device coordinates. offset() then takes a POINT instead of two ints. The layout functions in the strip layout code must fill origin: chartRect's corner for the screen and the printed area's corner for the page. That still needs doing and checking, or the screen frames would shift to 0,0.

placeComponents keeps the existing bound: it stops at the shorter of m_compoundDisplays and layout.frames. It indexes m_displays alongside, as before. The print path also restores the chart rect and fills afterwards. Tests should check that the chart prints as one page, that a long table prints as more than one, that the host is enabled again afterwards, and that nothing is printed without a history object. They should also check that a failed startDoc shows the message.